When a fetch starts, the folders that a file's name passes through may have been removed, or replaced by something else, since the plan was made. The fetch then fails on writing the side file instead of recreating those folders. Also, when a link, FIFO, device or folder blocks a file's name, it is reported with the transfer-failure mark "E". That case is not a failed transfer and should not get that mark.

Right now `FetchEntry` goes into its loop and writes the side file first. It assumes the folders along the file's path still exist from planning. If the user deletes one, or puts something in its place, that write fails and the error looks like a disk problem. I want each pass of the loop to make those folders first, through `PartialFile` and its folder's `MakeDirectoriesOf` on the relative name. A failure goes through `FailOn` against the final name. That way a link or non-regular entry in the way is named as such, and anything else is reported as `DiskFailed` with `kDiskFull`. I'll `continue` after it the way the neighbouring steps handle their failures, though the loop's exit still needs a look. Making the folders once, before the loop, would miss changes that happen between retries.

In `FailOn`, the not-a-file branch currently calls `Fail` without a mark argument, so it falls back to the default of true. I'll pass false explicitly so that "something in the way" carries no "E". Tests should cover three cases: a deleted intermediate folder is recreated and the download completes; a file or link sitting where a folder belongs is reported as not-a-file; and that report has no "E".